The decor unit tests do not all follow the layout the formatter expects. Some put the header under test above gtest. Some long assertions and table initialisers are wrapped in ways the formatter would change. Running the formatter over the test tree therefore produces churn. I want these tests to already be in the formatter's layout, so that formatting is a no-op and real changes stand out in review.

Today the RollerFrames test includes "decor/RollerFrames.h" first and gtest after it. The formatter's include ordering wants gtest first, then the project header in its own block after a blank line, so I swap them. The RollUpFrames expectation is split across two lines even though it fits within the column limit, so it goes onto one line. The rows table for DivisorAndMinimumStepOverTheSpeedRange packs five entries on the first line and three on the second. The formatter instead lays it out as four per line with the columns aligned, so I take that layout.

This is layout only. No values, expectations or test names change, and the test is the check: it must pass exactly as before. The other decor tests (GlyphImage, CaptionButton) get the same treatment in the same change. In the CaptionButton test, windows.h has to stay ahead of commctrl.h, so those includes are fenced with clang-format off/on and a comment, rather than letting the sort reorder them. RollerFrames has no such ordering dependency, so plain sorting is fine there. Afterwards, rerunning the formatter over the file should leave it unchanged.